Each statistics sample makes more system calls than it needs to. Every attribute read ends with an extra read that returns nothing, every folder listing goes through a directory stream that needs its own descriptor plus extra calls, and each interface is checked for a statistics folder before its counters are even read. A sample touches dozens of sysfs files, so this overhead adds up on hosts with many interfaces or frequent polling. Sampling should cost fewer calls while reporting exactly the same interfaces, counters, lower links and errors as today.

Today `readAttribute` keeps calling read until one returns zero, so every attribute costs at least one read that returns nothing. `lowersOf` opens "." again with openat, wraps that descriptor in a DIR stream with fdopendir, walks it with readdir and closes it. `SysfsNetworkStatistics::read` duplicates the root descriptor to get a stream of its own. Then, for each name, it asks `isDirectory(dir, "statistics")` before it reads `statistics/rx_bytes`. For a real device that check is wasted, because the rx read answers the same question.

For attributes, sysfs returns the whole value in one read, and a regular file that reads short is at its end. So I note how many bytes each read asked for and stop as soon as a read returns fewer. A zero-byte read still ends the loop, since zero is less than any positive ask. That depends on the buffer having room left whenever a read is issued, which the sizing logic ahead of the loop probably guarantees; I need to confirm it. A value that fills the buffer exactly still gets another pass, so a long attribute is read in full as before.

For listings I could keep fdopendir and only drop the extra open or dup, but the stream still does its own work on top of the reads, and it takes ownership of the descriptor it is given. Calling getdents64 directly on the descriptor I already hold, into an aligned 16384-byte buffer, does the listing with nothing else. I put this in a helper that skips "." and ".." and takes a predicate, so `lowersOf` keeps only names starting with "lower_" and `read` keeps everything. EINTR is retried, and a negative return reports failure with errno left as it was, which the root error message still relies on. In `lowersOf`, a failed listing clears any names gathered so far, so the result is empty as it was before; the six-character prefix is stripped afterwards and the names are sorted.

Listing through the descriptor itself moves its file position, which the DIR-based code in `lowersOf` never did because it worked on a separate open; the dup in `read` already shared the position with the root descriptor. Everything afterwards uses openat relative to that descriptor, which ignores the position, so this is harmless. It would break any caller that lists the same descriptor twice. I need to check that no such caller exists and say so in a comment.

In `read`, I try the rx counter first and fall back to `isDirectory` only when that read fails with `readError` still empty, which probably means the file was simply missing. Entries without a statistics folder are still skipped. When rx fails with a real error, the entry now goes on to the existing vanished-or-broken handling instead of being dropped by the directory check. I also need to check that `getdents64` and `dirent64` are declared where this builds, which probably means `<dirent.h>` with GNU extensions and `<array>`, and that the `DIR` code no longer needs its includes.

Tests against a fake sysfs tree should pin down several things: an attribute is read in full, including one longer than a single read; a folder with more entries than fit in one buffer is listed completely; lower_ links come back sorted with the prefix removed; and plain files or folders without statistics are not reported. An interface removed between listing and reading should still be absent rather than reported as an error, and an unreadable root should still give the "cannot list network interfaces" message.